When convertToJPEG is given an output path that names the input BMP by another spelling, such as "./g.bmp", it should refuse. It should return the same code as for an unwritable output and leave the source file byte-for-byte intact, not write over it.

The Codes test already covers an output in a missing directory, which gives 8.0f. It does not cover an output that is the source file itself. A plain string comparison of the two paths would miss "./g.bmp" against "g.bmp", "sub/../" forms and hard links. Any check of that kind is probably too weak, and the source could be opened for writing while it is still being read. I want the conversion to compare files by identity, through a file-access helper, sameFile, that has its own tests. It must return false when either path is missing, empty or null, or when one of them is a directory. That way a fresh output file that does not exist yet is never refused by mistake.

The conversion should refuse with the same code, 8, as the unwritable-output case. The test should pin down three things: the returned value, that readBytes of g.bmp still equals the original bytes, and that the existing checks on _RGB_buffer and category_alloc still hold after this early refusal.